Some formats let the user choose between rating video by a quality level and by a bit rate, but the job builder decides this from the catalogue alone. A user who picked quality levels for such a format does not get them. If that format's encoder has no quality mode here (the MPEG-4 one), the chosen level could be taken as a bit rate. Separately, "as source" ignores a format's largest allowed frame, so a 4K or portrait phone clip can exceed what the format accepts. Jobs should honour the user's choice and stay within the format's frame limit.

Today BuildWithVideo asks UsesQualityLevel(catalogue_, code), which reads only the catalogue's VideoQuality mark. A format whose catalogue offers either rating is therefore never treated as quality-based, whatever the user's section says. The settings dialog and the output estimator are also moving to decide this from both stores. So the builder must use the same source of truth, or the estimate, the dialog and the real job would disagree. I'll call VideoRateKeys(catalogue_, settings_, code) once and keep the result. It tells me whether a level applies and which key holds the format's default. The fallback after an out-of-range level then reads rateKeys.Default instead of the hard-coded "paraVideoBitRate", so an "either" format takes its default level from the level key and not the bit-rate key.

The new case is a format rated by level whose chosen encoder has no entry from FindQualityEncoder, such as the MPEG-4 encoder in a format that offers both. The box then holds a level, and letting it fall through to the bit-rate branch would feed that number to IsIntegerText and use it as kilobits. So I'll add a branch ahead of that one: when rateKeys.Quality is set but quality is null, take the format's own paraVideoBitRate, and set VideoBitrate only if it parses and is positive. Otherwise the encoder keeps its own default.

For frame size, the "as source" path currently keeps the cropped source sides W and H untouched. I'll read MaxVideoSize (written like "1920x1080") from Format, trim it, and split it on 'x'. If both halves are integers, I pass the size through AsSourceWithin. That function turns the box upright for portrait pictures, keeps the shape, evens the sides with a floor of 2, never enlarges, and leaves the size alone when a side or the box is 0. A missing or malformed entry leaves W and H as they were. The estimator uses the same helper so its pixel count matches what the builder produces.

Tests should pin down several cases. An "either" format with a crf choice in settings must produce quality options. The MPEG-4 encoder in such a format must get the format bit rate, not the level. A 3840x2160 source in a 1920x1080 format must become 1920x1080, and a portrait 2160x3840 source must become 1080x1920. A format without MaxVideoSize must keep the source size.